Two things in the numeric edit box go wrong for people typing into it.

First, typing a digit over a selection should replace that selection. This should hold when all decimal places are already used: in "12,50" with the "5" selected, typing 7 should give "12,70". It should also hold when a negative value such as "-5" is fully selected; typing 7 should give "7".

Second, a handler hooked to `OnKeyPress` should see each typed character before the box validates it. The handler should be able to change the character, or clear it to drop the key silently. This should work even for keys the box itself would refuse, such as Enter. Forms rely on this to remap keys.

The typing table drives the box through a starting text, a cursor and a selection, then checks the resulting text and caret. Right now it covers copy and cut inside full decimals but no replacement. My guess is that the "no more decimal room" check, or the sign handling, runs before the selection is taken into account. That would refuse a digit that really only swaps one character. I want two rows for this. One types a digit over the one-character selection at position 3 of "12,50" and expects "12,70" with the caret at 4 and no selection. The other selects the whole of "-5" and expects a plain "7" with the caret at 1. Together they cover a selection inside the decimals and a selection that takes the minus sign with it.

For the key-press event, the order of steps matters. The handler has to run on the raw character before any filtering or beeping. If the filter ran first, Enter would be rejected, or would beep, before the handler could turn it into "3". And a character the handler swaps in would never be checked as the new key. The handler gets a reference to the character. A null `QChar` means the key is swallowed, and that must stay silent: no beep, no change to the text.

The test starts from "12" with the caret at the end. It installs a handler that checks the sender is the edit and maps one character to another. It then asserts both the final text and the beep count. The rows are: "a" becomes "5" and gives "125"; "5" swallowed leaves "12"; Enter mapped to "3" gives "123"; and an unrelated "7" passes through unchanged as "127". Every row expects zero beeps, which pins down the silent-swallow rule. The code that dispatches key presses probably needs reordering so the event fires first and its result goes through the existing key steps.